The sparse-matrix test helpers are scattered and duplicated. The shared test header defines its own array-view wrappers and a random square-pattern generator. Two test files each carry their own flowsheet-style pattern generators, and one of those has a bordered variant. These should live in one common test-support place so every suite draws on the same generators and view helpers without keeping copies in step.

Right now the sptest header wraps std::vector into orvika::IV and RV with its own inline iv and rv. It also holds random_rows, which gives each row about DENSITY sorted, distinct columns, with the diagonal forced when fulldiag is set. Separately, the TRANSV test file has flowsheet_rows, with feeds from up to three upstream units, recycles, and optional diagonal holes. The ordering test file has flowsheet_like and bordered_flowsheet. The two flowsheet generators share their unit-partitioning loop but differ in their details. I want all of these in orvika_test, split across a support generators header and a views header. The sptest header will then just pull them in with using-declarations, so code that calls iv, rv or random_rows unqualified keeps compiling. The test files will add using-declarations for flowsheet_rows, bordered_flowsheet and flowsheet_like.

I am moving the generators as they are rather than merging the two flowsheet variants into one. Their random draw sequences differ, and the tests probably depend on the patterns a given seed produces. A merge would quietly change which matrices get exercised. Includes that only random_rows needed, such as set, should be checked now that it is gone. The existing tests on the same seeds should give the same results. That is the check that nothing shifted in the move.